Each Arabic search from the terminal folds the whole Quran text again before it can look for anything, so every run pays that cost up front. The folded text should be kept between runs, so that a terminal search starts at once. It must still be trusted only while the source text is unchanged, and a damaged or stale copy must never give wrong hits.

Today `searchArabic` opens the search text with `QuranText::open` and builds an `ArabicIndex`, which folds every verse into one string and records where each verse starts. The index holds a reference to the `QuranText`, so it cannot exist without the text. I want `ArabicIndex` to save itself to a file and load back from it. A loaded index then carries its own surah and aya places and has no text behind it. That means `text()` returns a pointer, null when loaded, and callers that fetch the text later must open it themselves. The index file is keyed on the source's size and time of change, so an edited text misses the key and the index is made anew. A checked-at-load layout, with the folded text first and mapped without copying, lets a truncated or spliced file be rejected rather than trusted.

The test here builds a tiny two-verse text and saves the index into a temp dir. It loads the index back and checks `versesHolding`, `places()` and `folded()`. Then it damages the file by cutting two bytes near its start and expects load to fail. Last, it restores the file, changes the source, and expects load to fail again. The rewritten source is much shorter, so its size differs; that fails the key even if the time of change does not move.